The link class (mdl_trans) exposes much of its connection state as plain public fields: ipMode, waitingForCall, endAfterConnect, ipCallBack, receiveBuffer, rejectedAnswers, frameError, ticksSuspended, answersReceived and framesSent. Any code can write them, so a test or a caller can leave the link in a state that the protocol itself never produces. The error flag, the answer counters and the receive buffer are examples. These values should be readable from outside but changed only by the link itself. The protocol tests should keep checking the same behaviour. Where a test has to set up a state directly, it should do so through an explicit test-only route.

Today mdl_trans keeps a group of flags and counters as public data members. These are ipMode, waitingForCall, endAfterConnect, ipCallBack, receiveBuffer, rejectedAnswers, frameError, ticksSuspended, answersReceived and framesSent. The link's own code writes them in reset(), clearSession(), f_enviatrama, f_recibe and the click handlers. Nothing stops outside code from writing them as well. The class already has a better pattern next to them: phase-derived queries such as connected() and waitingForConnect(), plus writePending() backed by m_writePending. This group of fields lags behind that pattern.

I plan to move each of these into a private m_-prefixed member and expose a const accessor with the old name. For example, frameError() returns m_frameError. answersReceived() and receiveBuffer() return const references, so callers do not copy a std::array or a QByteArray. The accessors keep the old names because most reading code then only needs parentheses added. I am not adding public setters. That would recreate the same problem under a different spelling. Some fields stay public on purpose for now: retryCounter, awaitingAnswer, waitCountdown, pendingCommand, clockKnown, rxFrame and rxCount. The tests poke those directly, and narrowing them is a separate step.

Two places in the protocol tests set state rather than read it. schedulerOrder sets endAfterConnect so that the first turn sends the end request. tenUnansweredTurnsEndTheConnection sets ipCallBack so that the end request carries it. Driving these through real inputs would require scripting a whole call-back dial, which would blur what those tests are about. Instead I will add forTestSetEndAfterConnect and forTestSetIpCallBack under the existing "Test hooks" section, beside forTestSetPhase. That keeps test-only writes visible and in one place.

Inside the class, every write moves to the m_ names. reset() clears m_ipMode, m_waitingForCall, m_endAfterConnect and m_ipCallBack, empties m_receiveBuffer, and zeroes m_answersReceived and m_framesSent. clearSession() drops m_ipMode and m_frameError. The click handlers flip m_ipCallBack and m_ipMode. f_recibe fills and clears m_receiveBuffer, both per datagram in IP mode and per ':' or carriage return on the serial path. f_enviatrama increments m_framesSent. The IndicatorState built in f_muestraestado has to read the members too. I still need to check the rest of the sources, especially the decode and answer-handler files and the console side, for any remaining writes to the old public names. Those will now fail to compile, which is a useful check. Reads elsewhere just gain parentheses.

In the protocol tests the edit is mechanical. Every read of frameError, answersReceived, receiveBuffer and ipMode becomes a call. For example, the range-for over answersReceived now iterates the returned reference, and the buffer bound checks receiveBuffer().size() against 2 * MaxFrameBytes. None of the expected values change. That is the point: the refactor must not alter behaviour.

The existing tests already pin what matters here. A single changed letter must set frameError while retryCounter stays at 4. A good answer must clear the error and reset retryCounter to 0. The answer counters must count exactly 1 plus three per position, with (size − 2) positions. Bad frames must call no handler, and the buffer must never grow past a frame. A second carriage return must not hand the same answer over again. The ten-unanswered-turns path must, with ipCallBack set through the hook, end up in ipMode() and waiting on port 5000. The firstRequestAndAnswerTiming test still expects frameError after the 51-tick timeout. If all of these pass unchanged, the encapsulation holds without drift.